When an application has no folder of its own, so its name is null or empty, asking INILocateFile for a settings file should find the copy in /ProgramFiles/Settings and report INILOCATION_AtSettingsDir. It should look no further and must not fail on the missing name.

When an application name such as "Pavrolinex" is given, INILocateFile prefers /ProgramFiles/Settings/Pavrolinex over /ProgramFiles/Settings. A file only in Settings yields INILOCATION_AtSettingsDir, and the current folder becomes /ProgramFiles/Settings. The app-folder step probably builds its path straight from the name. With nullptr that likely dereferences nothing valid. With "" the app path probably collapses onto Settings itself, so the same file could be reported as INILOCATION_AtAppDir. I want null and empty to mean the same thing: there is no app folder, so that step is skipped and the result is the settings location. I don't want to invent a default folder name, because that would change where callers' files land.

The test should cover both spellings of "none" in one loop. A successful locate moves the current folder, so each pass first changes back to /DataFiles. That way each call starts from the same state, and the later Pavrolinex checks change back to /DataFiles on their own.